Dialog buttons are styled apart from the app's other buttons. DialogFrame has its own button-kind enum and its own styling for foot-row buttons, so the same action can look different inside a dialog and outside it. Dialog buttons should share the app-wide button kinds and look.

DialogFrame declares its own enum, DialogButton (Primary, Secondary, Destructive), and a styleButton method to style buttons a dialog makes itself. The rest of the widgets probably already have a shared button vocabulary in widget/controls.h. That leaves two parallel ideas of "primary", "secondary" and "destructive". My plan is to drop DialogButton, include widget/controls.h, and have addButton take the shared ButtonKind. In place of styleButton I will add bodyButton, so buttons inside a dialog's body also go through the shared path instead of being styled ad hoc. styleField can become static, since it needs nothing from the instance.

This invoice delete dialog only needs its NO and YES calls switched to ButtonKind::Secondary and ButtonKind::Destructive. NO stays the default button, so Enter still answers "NO". Every other dialog needs the same rename: the confirm helper, the delete confirmation dialog, customer and order confirmations, the hints and date picker. Any caller of styleButton still needs a look. Because the shared buttons probably carry their own stylesheet, the date picker should append to styleSheet() rather than replace it. A test should check that the noButton and yesButton object names and the default flag survive.